Whenever a scenario or fault is added to the simulator, the command-line options test fails. It pins the complete list of scenario and fault names inside the unknown-scenario error. Option-parsing tests should not need editing each time the catalogue of scenarios grows.

The SimCommandLine suite feeds each OptionsRow's arguments to the option parser and compares the error against an expected string. The row for `--scenario nope` spells out every scenario (approve, decline, cancel and the rest) and every fault name from close through at-cap. That makes it a second, hand-kept copy of the scenario catalogue. Adding, renaming or reordering a fault breaks this test even though nothing about argument handling has changed. The other rows, covering `--listen`, `--speed`, `--hold-ms`, `--tls` and `--tls-cert`, check real parser rules and can stay as they are.

I could build the expected string from the catalogue at test time, but then the test just restates the code it checks. I could also loosen the comparison to a prefix, but the row mechanism probably compares whole messages, and I don't want to change it for one case. So I will drop this row from the options table. Rejecting unknown scenarios still deserves coverage. That check probably belongs next to the scenario and fault definitions, ideally asserting that `unknown scenario "nope"` is reported and that each registered fault is listed. I still need to check whether such a test already exists there, and add one if it doesn't.